When DML binds a plain value to a checked column, or compares a row id column to a bound key, the translated SQLite text wraps the parameter in ora_check or ora_rowid_key. SQLite then calls those functions while stepping, even though the value is just the bind and gives the same result each time. The executor could convert such values once before the step, but the translator gives it nothing to work with. For INSERT, UPDATE and DELETE, the translator should also supply a text with those calls replaced by plain parameters, plus a record of how each value is converted.

Right now `run()` joins `pieces_` into `out_.sql` and builds the offset map as it goes. `checkWrap` emits three pieces around a column value: "ora_check(", the value range, and ", idx, slot)". It keeps `mark` but never uses it. `resolveDeferred` writes a row id key as one piece, "col = ora_rowid_key(operand, object, slot)". Every statement step goes through these functions, even when the operand is a single bind whose conversion could be done ahead of time.

I want a second text for DML in which each such call becomes a new parameter, numbered after the binds. The k-th conversion is ?N with N = bindNames.size() + k + 1. Alongside it goes a list of `Conversion` records saying which bind is the source and which check or row id object converts it. The executor can then bind the converted values and step `fastSt` in place of `st`. Only the simple case is worth doing. If the wrapped range is an expression, the call has to stay in the text, because its value depends on more than the bind.

So I mark pieces where they are created. In `checkWrap` I tag the opening piece with the check index and the source bind number, and tag the closing piece. I do this only when the range is one token, that token is a bind, emitting succeeded, and exactly three pieces were added since `mark`. In `resolveDeferred` I tag the key piece with the source, the `rowidObject` and the column, but only when the operand is longer than one character and starts with "?". That puts three extra fields on `Piece`. Building pieces by field in `emit` keeps that simple.

The danger is that pieces get rewritten after they are marked. Later passes edit `pieces_[...].text` in place, and a stale mark would turn into a wrong parameter. Joining does not trust a mark on its own. It rebuilds the expected text and compares: the key piece must still start with keyColumn followed by " = ora_rowid_key(?N, ", and the check group must still be exactly "ora_check(", then the bind text, then a piece still marked as closing. If anything differs, the piece goes into the fast text unchanged. The original text is built exactly as before, so `out_.sql` and `out_.map` stay the same. That is why, in the check case, I still append the bind and closing pieces to the original join and skip ahead by two. Non-DML kinds get no fast text. `fastSql` is set only when at least one conversion was recorded, so an empty `fastSql` means there is nothing to do.

Other parts have to change with this. `Translation` needs `fastSql` and `conversions`. The statement needs a second compiled handle that is reset and finalized together with `st`. Bind reading has to produce a value before binding, so the executor can convert it and then bind it at the later parameter. That conversion must give the same result as ora_check and ora_rowid_key give in SQL, including NULLs and error reporting by slot. I still need to look at how the executor reports a check failure without the slot that the function call used to receive.

For tests, the fuzzer should check that `conversions` is empty exactly when `fastSql` is empty, and that every source is a real bind number between 1 and bindNames.size(). It should also check that SQLite compiles `fastSql` against the tables exactly when it compiles `sql`. The fixed resolver needs `rowidObject` set, or no key conversion ever appears. A view gets 0, so it still fails as before. Beyond that, I want cases with a bare bind into a checked column, an expression into one (which must not convert), and a ROWID = :b key, with parameter numbers checked for several conversions.